On the search page, clicking "voir extrait" on a result row should open a preview of that video. Each click should bring up the same single preview dialog, which belongs to the main window and closes with it. An empty or malformed video address must not crash the player.

The page setup registers each page with the main window, and the search page's row play buttons appear to go through a preview hook on KvoPageSearch. That needs checking, but I don't think anything sets the hook today, so the click goes nowhere. I'll set the hook right where the search page is registered, so the setup stays in one place. The hook lazily creates a KvoPreviewPlayer parented to KvoMainWindow::instance() and calls open with the address, width and height. I keep it in a static QPointer, so every click reuses one dialog instead of stacking new ones. When the window is destroyed, the pointer clears and a later window gets a fresh dialog rather than a dangling one.

A row may hand over an empty or odd address. libvlc guesses an access module for such input, and an empty one ends in network modules that crash. So KvoVideoPlayer::openUrl should accept only http or https with a host, or a non-empty local file, and record an error text for anything else. The test clicks play on two rows and checks that the same "videoFrame" dialog comes up each time and that its parent is the window.